The link command in the control tool reads the engine's LinkResult reply field by field, and so do the GUI, the end-to-end test and the benchmark, each with its own copy. On a failure reply the command never checks that the fields were all there, so a cut-short reply prints empty text and zero codes as if it were real. Every program should read both the success and the failure layout the same way, and refuse any reply that is incomplete.

Today cmd_link builds a PayloadReader over the payload and reads the leading byte. On failure it reads message, code, reason and status and prints them without ever consulting r.ok(), so a truncated failure reply still reports "link failed" with blank strings and zeros. On success it skips the reserved string, fills a corvane::LinkedConsole from name, mac, target, both keys, key_type and pin, and only then checks r.ok(). The same layout is also spelled out in Screens::OnLinkResult, in the end-to-end test's parse() and in the bench's link(). Any change to the reply would have to be made four times, and the copies already differ in how much they check.

I'd rather put the reading in one place: ostrel::read_link_result, which returns an optional LinkResult and gives nothing back when either layout is cut short. Next to it, a FromLinkResult helper, declared in link_result_record.h, turns a successful result into a LinkedConsole. cmd_link then has one "incomplete" exit before it branches on ok. After that it prints message, code, HTTP status and RP-Application-Reason exactly as before, each number only when it is non-zero, and stores the console from the helper. The GUI, the test and the bench switch to the same reader. The test has to rename its fields to key_type, pin, http_status and app_reason, and it keeps its own check that nothing trails the reply. A unit test should build both layouts, check that every field reads back, and check that every shorter prefix is refused, so a cut success cannot store an all-zero key.